Every test and benchmark that needs a JPEG on disk carries its own copy of the same libjpeg compression boilerplate: opening the file, setting up the compressor, filling rows, finishing, cleaning up. The photo generator in the benchmark header is one of these copies. The copies drift apart in small ways, such as quality, chroma sampling, colour space and error checking, and every fix has to be made several times. The benchmark should build its test photo through the project's shared test JPEG writer. The file it writes, a 4000×3000 RGB image at quality 90 with 4:2:0 chroma, must stay the same, so timings can still be compared.

WritePhoto currently opens the file with fopen and builds a jpeg_compress_struct with the standard error manager. It sets kWidth × kHeight RGB input, calls jpeg_set_defaults and quality 90, then fills one row buffer per scanline with a sine/cosine pattern plus LCG noise and writes it. It finishes and destroys the compressor and reports success from fclose. The test files repeat nearly the same sequence, so I am moving the benchmark onto the shared testing::WriteJpeg in tests/support/jpeg_writer.h, which the tests are adopting too.

The helper takes a JpegShape and a per-row callback that receives the row index and an output buffer. I only need to move the pixel loop into the lambda, with y taken from the row argument instead of c.next_scanline, and return the helper's bool. The shape is {kWidth, kHeight, Rgb, 90, false}. The casts to unsigned are not needed, because kWidth and kHeight are constant ints whose values fit in unsigned. The last field matters. The tests that used to force 1×1 sampling now just take the helper's defaults, so the default probably gives full chroma. The benchmark's comment promises the usual 4:2:0, so I set that field explicitly to false to keep jpeg_set_defaults' subsampling. I still need to confirm in the helper what the field means. I am not reaching for the tune hook, because nothing beyond defaults and quality is needed.

The subtle part is the noise. seed is captured by reference and advanced once per pixel, so the picture only matches the old one if the helper calls the callback exactly once per row, in order from row 0 down. I need to check that it does not fill rows in batches out of order or call any row twice. The callback writes 3 * kWidth samples, so the helper's buffer must hold that many for Rgb.

To test this, I would write the photo with the default seed and check that it decodes to 4000×3000 with three components and 2×2 luma sampling. Better still, I would compare its bytes with a file produced by the old code. Then I would run the benchmarks to confirm they still find the photo and that their numbers look comparable.